Across the forms, every place that fixes widget colours against the desktop theme repeats the same copy-palette, set-colour, set-palette steps. This covers window backgrounds, black text and link blue. The steps should live in one shared place so each form states its colours in a single line, with behaviour unchanged.

In Form2's constructor, the dialog copies its own palette, sets Window to kWindowQColor and applies it. Text1 gets the same handling with Base white and Text black, so it stays black on white under any theme. Form1 and Form3 repeat this pattern several times, including in Form1::setTextColour. The code works, but each use is three or four lines of boilerplate. Adding one role is easy to get wrong, for example by setting a colour on the copy and never applying it.

I'm adding one helper next to fitCaption in the shared header. It takes a widget and a brace list of role/colour pairs. I chose an initializer_list of pairs over one overload per role count because Window plus WindowText, or Base plus Text, both fit the same call. The helper still starts from the widget's current palette, so any roles not listed keep their values, exactly as before. The header needs QPalette, initializer_list and utility. A test should check that the named roles take the given colours and that other roles are left alone.